The preview P2P device should only bind sessions for live attach requests. Today a local or remote playback attach on the live server can be treated as a live request whenever its first field happens to match a listed device name. That playback request must bind nothing.

The existing test already shows that OnAttachStream returns nullptr and performs no lookups for a null context or for a socket-attach message. It does not cover a StreamAttachContext whose type is STREAM_ATTACH_LOCALPLAY or STREAM_ATTACH_REMOTEPLAY. For a local play context the first member is a date string, and for a remote play context it is an opaque pointer. My guess is that the device reads that first member as a device name before it checks the attach type. A date of "A", or a remote pointer that points at "A", would then look up the listed device and attach to mainA. The fix is to decide by attach type first and to return nullptr for playback types before reading any member. Filtering on string shape instead would still misread data that only looks like a name.

The test builds both contexts with "A" in that first slot and expects OnAttachStream to return nullptr for each. It also expects f.lookups to stay empty and mainA.session to remain null. That pins down that no lookup runs and no session is stored as a side effect.